The non-RPM database reader accepts damaged lines as records. A line cut short, one with junk after the closing mark, or two lines run together can come back as a record with wrong or shifted fields. Only whole lines, written exactly as the writers write them, should count as records; anything else should be treated as damage.

Today `nonrpm_parse_line` takes the last ':' in the text after '<' as the start of the closing mark and checks only that it exists and is not the first character. It never checks that a '>' follows that ':' or that nothing but whitespace comes after it. So a line that lost its final '>' still reads as whole, and trailing garbage is ignored. The fields are split from the right, so any extra ':' stays in the name. A cut line joined to the next line therefore parses with a garbled name instead of failing. I will require ":>" at that last ':' and allow only spaces, tabs or '\r' after it. Once the three fields are split off, the name must not contain a ':'. The writers refuse a ':' in any field, so a stray one can only mean damage.

Tests should cover these cases. A whole line passes, including with a trailing " \r" and with '<' inside a field. Blank lines and "<#" lines stay ignored. Lines missing '>' or ":>", a line cut in the middle, a line followed by 'x', a cut line joined to a whole one, and a name containing ':' are all invalid. The sequence damage step that doubles a line also needs to start the doubled line on a line of its own when the database ends in a cut line, so the other product's record stays whole.